Two generator test tables assert that a negative value behaves like zero: a stock allowance of L=-1 and a cutting step of D=-1. Nobody has decided that negative inputs are valid or that they mean "none". The suite should only cover input the generators are meant to handle, so it does not lock in accidental behaviour.

The data-driven tables already cover the real cases. "noStock"-style rows use L=0 and expect the single G41/G03/G40 sequence. "noStep_oneCircleAtTheBottom" uses D=0 and expects one circle at Z-5. The two rows "negativeStockMeansNone" and "negativeStepMeansNone" expect exactly the same output for L=-1 and D=-1. That treats "negative means none" as a rule, but it is probably just how the current clamping or comparison happens to behave. If someone later makes the dialogs reject negative values, or computes passes differently, these rows would fail even though nothing meant to work has broken.

I would rather delete the rows than rename them or add a check that rejects negative input. Adding a check would mean choosing a behaviour in the same step that only trims the tests. The rows keep zero, fractions and steps ending on the bottom, so the tables still pin down those cases and the circle count. Whether negative input should be refused by the dialogs still needs a look.